The "readingKeycap" key on the open onboarding guide should always name the key the user actually uses, and change the moment any setting changes. With a hold key set, it shows that key's short name, taken from its label up to the first space. With no hold key, it shows the full read-shortcut label. Today only one hold-key change and the fallback to the current read shortcut are checked. This needs to hold for every offered hold-key preset and every read-shortcut preset, including switching read shortcuts after the hold key is cleared.

The current test opens the guide, checks the default keycap text "`", sets the hold key to a hand-built § combo, then clears the hold key and compares against whatever the read hotkey's display happens to be. So it never checks that the "F6" preset renders correctly. It also never changes the read shortcut while the guide is open, which means a keycap that only listens for hold-key changes would still pass. I want the guide's live behaviour pinned for every choice a user can actually make. That means the presets from HotkeyCombo::holdKeyPresets() and HotkeyCombo::readPresets(), not a combo I make up in the test.

The rule is two-sided. A hold key shows its display only up to the first space, which is why "§ (ISO key below Esc)" becomes "§". A read shortcut shows its whole display, so something like "⌃⌥Space" must not be cut down. I write the expected labels out as literal tables ("`", "§", "F6" and "⇧⌘R", "⌃⌥R", "⌃⌥Space", "⌥⌘R", "⌃⇧R", "F5") instead of computing them from the displays. Computing them would just repeat the rule under test. Whether the keycap code already refreshes on read-hotkey changes still needs a look. If it doesn't, it has to connect to that setting's change signal as well as the hold key's.

To keep the tables honest, I assert before each loop that its preset list has exactly the table's length. Then adding or reordering a preset fails loudly instead of silently going unchecked. Each loop step gets a SCOPED_TRACE so a mismatch names the preset. Labels go through QString::fromUtf8 because the symbols aren't ASCII. The hold key is cleared to std::nullopt before the read loop, since a set hold key would mask the read-shortcut label. The test is renamed to say it covers every preset.